Ripped FLAC files carry no ReplayGain tags, so players cannot even out loudness between tracks or albums. The track and album gains are only known once the audio is encoded. When that happens, the tags should be written into the finished FLAC files without rewriting the whole file.

Today CFLACEncoder::Start hands libFLAC a metadata list of the VORBIS_COMMENT block plus the front cover PICTURE block when there is one. There is nothing after them, so any comment added later would grow the header and force the audio to be moved. The album gain in particular is only known after every track of the job is done. So I put a PADDING block last, kPaddingBytes of 1024, which a later in-place tag update can probably consume instead of rewriting the stream. The array drops from four slots to three: comments, picture, padding. Allocation failure throws std::bad_alloc.

The header comment needs to mention the padding. A test should check that the file has exactly one VORBIS_COMMENT and ends its metadata with a 1024-byte PADDING block, both with and without a cover. It should also check that adding the gain tags afterwards leaves the audio frames untouched.